Recording to files on POSIX is too fragile today. A program that only reads a recorder file, such as a pick-up program copying it, probably keeps records from being appended. Another writer makes an append fail at once instead of waiting briefly. A failed write is reported as success. Moves fail outright on file systems that reject no-replace renames. Nobody can tell why something failed. Appends should tolerate readers, wait briefly for writers, report the real outcome with a reason, and move files on such file systems too.

Right now Append opens a LockedFile, probably with an exclusive lock, and returns false only when that lock or open fails. Once the file is open, a write error still returns true. An append also probably fails the moment anyone holds a lock, readers included, and the caller cannot tell "file missing" from "someone else is writing". MoveNoReplace calls renameat2 with RENAME_NOREPLACE and nothing else, so a file system that answers EINVAL, ENOSYS or EOPNOTSUPP can never hand a file off. No error text is kept anywhere. I will make Append return a four-way result: CannotOpen, Busy, Failed and Written. The loop tries a non-blocking exclusive flock first, then a shared one, because a shared lock still keeps writers out. It sleeps 10 ms between tries until a lockWait deadline, 2 s by default, and then returns Busy. The strerror text is stored for ErrorText.

For moves I fall back to link() then unlink(). A hard link never replaces an existing file either. If the unlink fails I remove the new name, so the same records are not handed over twice. Other errnos still fail without the fallback. The rename function can be injected so a test can force EINVAL. I am also adding an fsync-based DiskFlush here. The FileStore interface, its callers and the test fake all need updating for the new return type and ErrorText. Tests should check a Busy result with its error message under a short lockWait, appends while another process holds a shared lock, and the link fallback.